The plain-text export puts an apostrophe in front of texts that start with "=", "+", "-" or "@". A text file opens in an editor or word processor, not as formulas, so the mark only garbles the data. Texts should be written exactly as they are.

Right now TTextExportWriter::Write passes every cell through guarded() after flat(). When a cell is a Text cell according to TExportTable::CellOf and its first character is '=', '+', '-' or '@', guarded() prefixes an apostrophe. That mark only means something to a spreadsheet. A .txt file is read as plain text, so a user who exported "=1+1" or "@SUM(1;2)" gets "'=1+1" back, which is wrong data. Numbers were already exempt, since the check only applies to text cells.

The fix is to drop guarded() entirely and keep flat(DisplayText(...)). I don't need a switch to turn the mark off, because nothing reads this format as formulas. Whether any spreadsheet-oriented writers still need such marking should get a separate look, but it doesn't belong here. The test gets renamed. It should pin down that "=1+1" and "@SUM(1;2)" start their lines unmarked, that "00123" keeps its leading zeros, and that " -5 " still appears as is.